When a media file is opening, the player window freezes until rendering finishes. It should keep repainting. However, a window close, a second-instance hand-over, or other requests that arrive mid-open must not tear down or change the engine halfway. They should run once the open completes.

Right now OpenMedia runs the engine's render wait without returning to the event loop, so the window cannot repaint. If I only give the render wait a callback that calls QCoreApplication::processEvents with ExcludeUserInputEvents, painting and signals come back. That also creates reentrancy. closeEvent could call done(0) and the engine would be destroyed underneath the open. A second instance's record or a posted message could start another open or change state in the middle. Running the whole open on another thread would be a much larger change. A per-window OpeningState in this header seems smaller: depth counts nested opens, pumping marks time spent inside the engine's wait, closeAfter remembers a close that was refused, and deferred keeps posted messages as UINT/WPARAM/LPARAM tuples. That is why the header needs WindowMessage.h, plus tuple and vector.

A scope guard in OpenMedia releases everything only when the outermost open finishes. It lifts the hold on the instance listener, reposts the deferred messages in their original order, and queues the close. closeEvent ignores the close while depth is above zero. OnDestroy clears the wait callback before CloseEngine. I still need to check where messages get pushed into deferred, probably in the message handler when pumping is set. Tests should cover three things: a close during an open happens only afterwards, deferred messages replay in order, and nested opens release the hold exactly once.